Dropping files onto the window should follow the same written-down, testable rules as the rest of the file list. Today a drop has no shared rule for which paths it takes. A drop should keep only real files, links followed, and skip folders, missing paths, names with no extension and anything with "~$" in its path, such as office lock files. It should leave out paths already listed or dropped twice, keep the drop's order, and be checkable without touching the file system.

The shared file-list header already holds the exact-comparison rules: IsListed, IsFile (an existing non-directory, links followed, via one stat), ListFolderFiles and AddPathsToList. What a drop accepts is not written here, so the window probably decides it on its own and nothing tests it. I want a pure rule next to the folder rule. IsDroppableName looks only at the text. It rejects any "~$" anywhere in the path, which covers a lock file and a folder of them. It also needs a "." after the last "/", so "/in.d/README" fails while ".profile" and "trailing." pass. DroppedFilesToAdd then filters the drop in order, dropping anything already listed or already taken earlier in the same drop, byte for byte. So "/a/2.JPG" and "/a/2.jpg" are two different paths.

I pass the file check in as a std::function that defaults to IsFile. Tests can then stand in for the file system, and the real file system is asked only about names that pass the text check. That saves a stat on lock files and extensionless names. I also split IsFile into KindOfPath, which returns Missing, File or Folder from a single stat. A caller that has to tell a dropped folder from a dropped file can then ask once. IsFile stays as a thin wrapper with the same meaning, the empty path counting as Missing.

The tests should pin down KindOfPath through links to a file, links to a folder and a dangling link. A parameterized table should cover the name cases and check how often isFile is asked. One more test should cover skipping listed paths and repeats while keeping the drop's order.